Every operation that can fail reports failure in its own way. File saves and exchange results carry an ok flag and an error string. The atomic save helper returns a bare string that is empty on success. Printer calls return an optional fault message. Callers and tests have to remember which form each one uses, and the forms do not combine easily. We want one way to ask "did this succeed, and if not, why?" across file saving and loading, import/export, fitting records and printing, and the tests should check every result through that one way.

Right now this exchange test file reads success through public fields. It checks r.result.ok and streams r.result.error for ReadExchangeFile. It does the same with written.ok and written.error for ExportSurveys, and with fit.ok and fit.error for FitRecords. The save-rules tests follow the same pattern with FileResult. Loaded data files already go through back.result.Reason() next to a fault.line, so part of the code has already moved to a Reason() accessor. The atomic save helper returns a std::string, and callers compare it against "". The printer interface returns PrinterFault, which behaves like an optional string: callers test it with !f and read it with *fault, and a step that works returns std::nullopt.

The real problem is that there are three or four shapes for one idea. The empty-string convention is easy to get backwards. The optional fault reads upside down, since "if (fault)" means failure. The ok/error pair lets a caller read error without checking ok first. I am moving all of these to a single Status-like type with Ok() and Reason(). The printer side shows how it is built: a failure is made from Failure{"..."}, and success is an empty {}. The result types that already hold extra data, such as ReadRecords with its records and FitResult with leftOut, pointsAdded and linesAdded, keep those members. Their success and message come through Ok() and Reason() instead of raw fields. Whether FitResult and ExchangeResult derive from the status type or wrap it still needs a look in their headers.

I choose accessors over keeping ok and error as public fields with the new type added beside them. A field pair can drift apart, for example ok set true while error still holds text, and keeping both would leave the old habit alive. I also do not want the printer to keep its optional while only the file code moves, because PrintMap's result then could not be handled the same way as a save's. One consequence: AbandonDocument ignores what its step returns, so if the status is marked must-use it needs an explicit void cast.

The edge cases are mostly about polarity. Tests that once said EXPECT_FALSE(fault) for a good print now say EXPECT_TRUE(fault.Ok()), and ASSERT_TRUE(fault) turns into ASSERT_FALSE(fault.Ok()). Getting either of these backwards would quietly invert a test. Another case is a check that chains straight onto a temporary, such as ReadExchangeFile(...).result.Ok() or FitRecords(...).Ok(). Those still need to compile and read cleanly. The special-file check now takes .Reason() from the save and still searches it for "not a regular file", so Reason() must keep the exact message text the old string held.

Beyond this file, every producer has to change. That means the save functions, LoadDataFile's result, ExportSurveys, ReadExchangeFile, FitRecords, SaveFileAtomically, the printer interface and PrintMap, along with every non-test caller that still reads .ok or .error or compares against "". The compiler should find most of these once the old fields are gone.

For tests, the existing cases carry the behaviour and only need converting. An export that fails must return not-Ok and leave no output behind. A bad file must be refused with the file name and place in its Reason(). An import over the limit must mention 32767 and add nothing. A refused printer step must give a Reason() exactly equal to "refused: " plus the step name. A successful print must be Ok(), with its Reason() streamed out to help diagnose a failure.